The log code has two problems. First, a daemon runs with umask 0, so a new log file comes out world-writable. The log file's descriptor is also inherited by the shell of a pipe log. Second, the signal handlers no longer write their own lines, because logging inside a handler can deadlock against the time-zone lock held by localtime_r or mktime. Their "QUIT-SIG", "SIGHUP" and "SIGUSR1" lines must still reach the log. They should come out in order, before the next ordinary line, and should not be lost when a log is closed.

Today do_open opens a file log with fopen(path, "a+"). With the daemon's umask of 0, that creates the file with mode 0666. The descriptor is not close-on-exec either, so when a pipe log is popen'd its shell inherits it. I want to open the file myself with open(O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC) and a fixed 0644 mode, then wrap the descriptor with fdopen(fd, "a+"). Calling fchmod after fopen would leave a window where the file has the wider mode, and fopen's "e" flag does nothing about the mode. If fdopen fails, I close the descriptor but keep fdopen's errno, so that do_open's existing error message still reports the real cause. That message keeps saying "fopen", which is acceptable. The mode applies only when the file is created; an existing log keeps its permissions.

On the signal side, the handlers in the util code now only set flags inside g_sigctx and record what was caught. Something in normal flow has to write those lines, and log_caught_signals is meant to do that. The natural places are the start of log_write, so that pending signal lines precede the line being written, and log_close, so that nothing is dropped when the stream goes away. The log file needs util.h for this. log_caught_signals probably writes through log_write itself, so I still need to check that it clears its record before writing and cannot recurse without end. I also need to check that it leaves errno intact, because log_write saves errno only after that call.

Tests should pin down several things. A freshly created log should have mode 0644 under umask 0 and carry FD_CLOEXEC. After a raised signal, the captured output should stay empty until the lines are drained. The signal line should then appear before the next ordinary line. A storm of SIGHUP and SIGUSR1 against localtime_r and mktime should finish rather than hang.